The main window's ApplyCaptions in TFormMain reaches into the UI struct and sets the caption of every panel, button, group box and menu entry itself, one language-text lookup at a time. That puts the knowledge of which control shows which text in the window class instead of alongside the controls that FormMainUi builds. I want the UI struct to take a language table and put all control and menu captions in place on its own, so the window only loads the language and hands it over. What users see, the same texts on the same controls, must not change.

Right now FormMainUi owns the construction of the controls: setupMenus builds the menu items and shortcuts, and applyViewLook handles the view buttons' looks. But TFormMain::ApplyCaptions still walks through ui.PanelSelect, ButtonCopy, Notifier, GroupAlbum, the album buttons, the resolution and format group boxes, the popup MenuItem1–5 and the main menu actions, calling GetLangText for each. The window is already shedding its helper classes, CopyHost and UpdateTarget, into a separate hosts header, so this caption code is the next thing to move to where the controls live.

I am giving FormMainUi a method that takes a const LanguageTable& and does the whole assignment itself. It delegates to PanelInfo->applyCaptions for the info panel, uses setCaption for the custom XP controls and setText for the QActions. The popup menu items and the main menu actions share kTextCopy, kTextStop, kTextSelectAll, kTextInvertSelect and kTextClearSelect, so both sets get the same strings, which I expect matches what the window does now. I am passing the table in rather than letting the UI struct reach a global, because that keeps the struct free of the window's state and easy to drive from a test. The file now includes the LanguageText and TextIds headers for the table type and the text ids. The header declares the method next to applyViewLook, and TFormMain::ApplyCaptions shrinks to a call into it. Anything in there that is not a control caption still needs a look to see whether it stays.

A test should build FormMainUi, feed it a table with known texts for each id and check that every control and action shows the expected caption. It should cover both the popup item and the menu action for the shared ids, and the PanelInfo delegation.